After a reload, an engine from the previous set-up can still call native modules. Its calls look the module up by name, so they land on the new set-up's modules, which belong to a different engine. An engine whose set-up has ended should reach no module at all. Its calls should fail with a clear result and a readable error saying the runtime was reloaded. Callers that don't say which set-up they belong to should keep reaching whatever set-up is current.

Today callMethod and callSyncMethod resolve the module through moduleForName and only check whether a module of that name exists. Nothing ties a call to the set-up of the engine that made it. After reload() the name maps to a fresh module. An old engine's async or sync call is then dispatched into the new set-up, and its callbacks and promise settle against the wrong engine.

I'll have each engine pass the generation it belongs to. The lookup compares that against generation_ and looks up modulesByName_ under one hold of mutex_. Checking the generation separately from the lookup would leave a window in which a reload slips in between them. The order in setUp and tearDown matters here. setUp bumps the generation before inserting modules, and tearDown removes the old modules first. So under the lock an old engine sees either no modules or a newer count, never the new modules with its own count. I should confirm that setUp and tearDown really follow that order. A caller generation of 0 means "whichever is current". That keeps every existing caller working through default arguments. The new SetUpEnded result is checked before UnknownModule, so an ended set-up never masquerades as a missing module.

The JSC engine's three entry points need to pass self->generation. callFailure needs a case that reports "the runtime was reloaded". The test should reload, then call a sync and an async method with the old generation, the current one and 0. The old generation must return SetUpEnded, leave the result empty and never settle the promise. The other two must dispatch.